When the plugin cannot save a file, the loss goes unnoticed. This covers the presets, the onboarded marker and the last-state file. Failed writes are dropped without a word, so a user can edit presets for a whole session and lose them.

The same happens when the data folder is refused, for example a shared temporary folder that is not the user's own. Nothing is saved, and the page still looks as if all is well.

The page should be told which file failed to save and why. It should also be told when the data folder is not used at all, so the user can fix the folder before more work is lost.

Today every caller resolves the target path with `UsablePathInDataFolder` when it queues a write. That happens in the editor-message handler for presets and onboarded, and in `IdleTick` for the last state. `FileWorkQueue::RunWrites` later calls `CreateDataFolder` and `WriteFileAtomically` and ignores both results. The header says a missing folder in a shared parent is not usable, so resolving before the folder exists can yield an empty path. The write then fails quietly. Nothing about failure reaches the page, and a refused folder is never reported either.

I'll make the queue key writes by bare file name and resolve the path only inside `RunWrites`. The order there becomes: create the folder, then ask for the usable path. An empty path becomes `WriteFailure::FolderRefused`, and any failure from creating or writing is recorded too. `RunWrites` returns a vector of `FailedWrite`, each holding the file name and the failure. `CreateDataFolder` now returns a `WriteFailure`. I expect `WriteFileAtomically` must return one as well, which still needs a look.

I could keep full paths and call `CreateDataFolder` before resolving at queue time. That would put filesystem work into the editor-message handler, which is meant to leave writing until after the tick, outside the instance's lock. Keying by name also makes `Queued` lookups independent of the folder's state. `SendPresetsToPage` and `RefreshPage` then just ask for `kPresetsFileName` or `kOnboardedFileName`.

In `IdleFileWork` I'll take the failures from `RunWrites` and add them to a new `mFailedWrites` under `mPageFilesMutex`. For each file I keep only the latest failure, removing any earlier entry for the same name before appending. That way a burst of failed preset saves produces one message, not many. `IdleTick` calls a new `SendFileErrorsToPage`, which swaps the list out under the lock and sends one `kTagFileError` message per failure. The message text comes from `BuildFileErrorMessage` and `DescribeWriteFailure`, with the name mapped to "presets", "laststate" or "onboarded".

`notePresetsFileWritten` still fires whenever a presets write was queued, even if it failed. Every page then re-reads the presets as they really stand on disk and does not keep a version that was never saved. For the refused folder, I'll add `DataFolderRefused` and read it alongside the other page files into `PageFiles::folderRefused`. `RefreshPage` then sends a "folder" error on each refresh. A folder that is merely missing is not refused, because creating it makes it the user's own, so a first run raises no false alarm.

The old direct helpers `WritePresetsFile`, `WriteLastStateFile` and `WriteOnboardedFile` bypass this reporting. I'll remove them, along with `ReadLastStateFile`, which seems to have no caller left. The data-folder tests move to a `FileWorkQueue`. For the shared-parent cases, the tests should check that two queued writes give no failures when the folder is used and two when it is not, and that `DataFolderRefused` agrees. For a linked folder of the user's own, `RunWrites` should return nothing, the folder should not count as refused, and the file should land in the real target.